Discovery stalls whenever one device is slow. A host that accepts the TCP probe but never answers holds up every other host heard until the next search tick gives up on it. A serial port whose driver takes seconds to open, or that stays silent, delays the ports walked after it. When a second search on the same computer already holds UDP port 8000, network discovery goes silent altogether. One slow or silent device should hold up no other, and the window should stay responsive. Network search should keep working when port 8000 is taken.

Today the window thread owns a single probe socket, clientSocket2_, wrapped in probeClient_ once the main window first shows. Each IPSearchTimer tick can start at most one probe. While that probe is connected the tick does nothing. A connect gets probeConnectGrace, 2000 ms, before a later tick abandons it. ClientSocket2Connect and ClientSocket2Read drive the exchange, and an error closes the socket quietly. So a host that accepts and then says nothing takes the only probe slot, and every other address waits behind it. On the serial side, SerialScan walks the ports one after another. serialAnswerWait is the time each port is given to answer, so a slow open or a silent port pushes back everything after it.

I want each TCP probe on its own connection with its own deadline. I'll put that in NetworkProbes, which q50ctl can use too, rather than keeping one socket and making the grace period smarter. One shared socket forces the probes to run one at a time no matter how the timeouts are tuned. Making that socket per-host only moves the bookkeeping into Discovery, and the command-line scan needs the same behaviour anyway. The single grace value becomes a NetworkProbeTiming in DiscoveryTiming: a deadline for the first step, a longest deadline, and a pause before the next. Discovery connects to the mixerAnswered signal and hands the host to onProbeAnswered. The tick then probes every host heard since the last tick, newest first, so I need a heard_ list that onAddressHeard fills and the tick empties.

Serial probing gets the same treatment. serialAnswerWait stays as the pace between probes in a walk. A new serialAnswerDeadline, 2000 ms, bounds how long each port may answer while its probe runs beside the next ones. Each port's probe runs on a thread of its own inside SerialScan. I'm also adding a beforeSerialOpen hook that runs on the probe's thread just before the port opens, so a test can imitate a driver that is slow to open.

For UDP, a taken port 8000 should not silence discovery. The network thread binds another port instead, and the broadcast leaves from that same socket so the answers come back to it. discoverySocketBound_ then turns false only when no port at all can be bound. I'll publish the bound port through an atomic discoveryPort_, which reads 0 until the bind succeeds. openDiscoverySocket goes away with this.

Several edge cases need care. closeProbeClient becomes closeProbes, which just clears the probes under way. It is called from stop, from pauseForConnect and by the close of the links. Hosts already recorded stay recorded and are not probed again. A host whose probe was cut off is probed again the next time it is heard. refreshDiscovery must clear heard_ as well as probedAddresses_, or stale hosts would be probed after a refresh. Any caller that used clientSocket2() or probeClient() has to move to closeProbes() or the read-only probes(), and that still needs checking across the project. The comments on threads and ownership have to say that the window thread owns the TCP probes now, not a probe socket.

The tests should pin down the following. A port that is slow to open and a port that never answers must not delay the ports walked after them, or the window's event loop. A device that answers later than the walk's pace must still be recorded. A connect must not wait for the slow open, and that port must then be closed unwritten. An existing serial test relies on a silent port being probed again on the next walk, so it needs a short serialAnswerDeadline. Probably the network side deserves matching tests: a silent host must not hold up another host's answer, and discovery must still find a mixer when port 8000 is taken.